The program-end helper always clicks something once the long work is under way: the top bar's Close, or its German button. The test for a killed install or download starts the helper in "close" mode and has to race to kill it before that click lands. The helper needs a mode where it starts the work as a user would but never clicks, so the test can kill it mid-work without a race.

Right now the Driver waits until the window is up and the start-up search has ended, then starts the long work. When the work reaches its point (for example the held 7-Zip for install, or part of an unpack written), it sets m_clicked, stops m_poll and calls helperclicks::ClickTopBar with either "Switch German Interface" or "Close", reporting "clicked" or "no-button". The second argument only tells apart german from anything else, so the killed-install test passes "close" and hopes to kill the process before Close closes things down. That is a race against what the test wants to check, which is that a killed install leaves nothing after the next start.

I'll accept "none" as a third choice for the second argument and keep it in a global g_noClick, set next to g_german in main. In the click handler I'll return right after setting m_clicked and stopping m_poll. That way the driver still reaches the same point in the work and stops polling, but it never touches the top bar, so the work runs until the process is killed. Stopping the poll first means it won't come back to the click again. I'm not adding a Driver constructor parameter just for this, because the top-of-file usage comment and main's argument parsing are the place to document it. The killed-install test switches to "none" and still waits for its marker line or for the process to end. A test should pin down that in "none" mode no "clicked" or "no-button" line shows up in the report.